In the test that checks the vertex point and outline pixels, the trailing comment on the pixel (246, 246) check is not lined up with the comment on the next check. It should match the surrounding layout so a formatting check passes and the block reads cleanly.

Among the pixel checks after the blue vertex point, the check at (246, 246) has its note that a line leaves out its last pixel one space after the statement. The next check, at (196, 196), is a longer line, and its comment sits further right. These two checks are consecutive lines with trailing comments, so a formatter that aligns trailing comments, probably the project's configured one, treats them as a group and wants both comments in the same column. As written, the file does not match what the formatter would produce.

The fix is only whitespace. I pad the shorter line so its comment starts in the same column as the comment on the (196, 196) line. I keep the comment text and the expected colours as they are, so what the test checks does not change. No new test is needed. The only thing to confirm is that the formatting check, if the project runs one, accepts the file and the test still passes.